The dataset reader can only load a query's rows into a fresh store, and it re-derives the column fields each time. There is no way to run a further SELECT with the same columns and add its rows after those already held, as is needed for paging or incremental loading. Loading more rows should keep the existing ones and bind named parameters the same way the initial fetch does.

Today DatasetReader::fetch does everything inline. It opens the connection if it is closed and turns the named SQL into positional form with parseNamedParams. It prepares the statement through connection.engine() and binds each occurrence from params by its lower-cased name, using var::null() when a name is missing. It then calls query(store), which returns fields, and it sets each field's displayLabel and displayWidth from defaultWidth. An append operation needs exactly the same open, parse, prepare and bind sequence, but must call the statement's appendRows(store) instead of query. It also has no use for fields, since the store has already been reset to its columns.

Copying the binding loop into a second method would let the two drift apart, for example in how missing parameters become Null. I'm therefore moving it into a helper in the anonymous namespace, prepareBound, that returns the bound statement as a unique_ptr. fetch calls query on it and append calls appendRows. fetch keeps its field labelling unchanged. The header gets the new static method, with a comment saying the SELECT's columns must match the store. Whether appendRows checks that match is something I still need to look at in the statement implementation.

A test should first fetch some rows, then append with different parameters. It should check that the original rows are still there, in order, with the new rows after them. It should also cover a missing parameter binding as Null, and append opening a closed connection.